The resampling tests check a handful of hand-picked sizes. They do not sweep the many small, odd shapes where the wide loops run their tail paths, where edge clamping folds back, or where the size rules reject a request. Those paths can go wrong without any test failing. I want broad coverage of random small shapes, filters, channel counts and row padding, checked against the reference implementation for both kernel variants. Rejected calls must leave the target untouched.

The ResampleReference suite is parameterized over the Best and Baseline kernels. Its existing cases, such as LargeAndMisalignedTargets, use chosen dimensions. Wide SIMD loops leave remainders that depend on width mod the vector size. Filters with wider support fold their taps at the borders when the source is tiny. Each filter also has a minimum source size, or, for SuperSample, a rule that it only downsamples. A few fixed shapes cannot reach all of these combinations.

I will add a seeded random sweep using std::mt19937 with a fixed seed so failures reproduce. It runs 300 iterations with sources from 1 to 40 and targets from 1 to 90 in each dimension, 3 or 4 channels, and 0 to 4 bytes of padding. It picks among SuperSample, Linear, CatmullRom, Mitchell and BSpline. The test derives which calls are possible: SuperSample needs dw <= sw and dh <= sh; Linear needs at least 2 source pixels per axis; the cubic filters need 4. This probably mirrors what RunFilter enforces, so I should check that against the kernel entry points. If the rules differ, the ASSERT_EQ on the return value will show it.

A successful call must match ReferenceResample via MatchesReference, which presumably allows the usual rounding tolerance. A rejected call must leave target.bytes identical to a snapshot taken before the call, padding included. That shows a rejected call leaves every byte as it was, though it cannot tell whether something was written and then restored. SCOPED_TRACE records the filter, shapes and channel count, so a failing case can be pulled out and turned into a fixed test. Using ASSERT instead of EXPECT stops at the first mismatch, so one bug does not flood the output.